When a test helper writes left, width, visible or disabled to a control name that the window does not have, nothing happens. A misspelled name passes silently and the test stays green. Tests should fail loudly on any such name. The running program should keep its current behaviour.

Today the window layer ignores a property write aimed at a name that no control in a loaded window has, and that includes a layout's container. Test helpers pass names as strings, so a typo just drops the write and the assertions check the wrong state. The layer is the only place that knows the name failed to resolve. So it should report the miss through a hook that the tests set and the program leaves empty. That lets the layer do nothing in production while the tests fail. Checking names inside each helper would repeat the work and still miss the ones that are added later.

In the tests I install the hook in LoadFreshMainWindow, before UnloadMainWindow, so every test that starts from a fresh window is covered. The hook calls QTest::qFail with the window name and the control name converted from string_view using an explicit size, because the views need not be null-terminated. That way the failing test names the slip. The __FILE__ and __LINE__ it passes point at the hook, not at the caller. A test should write to an unknown name and expect a failure that names both the control and the window. The layer's lookup paths still need a look to make sure each miss reaches ReportUnknownName.